A stroked path does not always take the same renderer. Whether sampled coverage or cairo draws it is settled in more than one place: when the banded caches prepare a long stroke, and again when the stroke is drawn. A prepared entry is also reused whenever it exists for the node, even if the node is drawn under a different transform from the one it was prepared for. The same stroke can therefore render differently in a banded render and a plain one. Each stroke should get one decision about how it is drawn, made under the transform it is actually drawn with.

Today `draw_path` looks up the node in `caches->prepared_paths` and trusts the entry whatever transform it was built for. If the entry holds a sampled stroke, `sampled_for` checks it against the current transform. If that check fails, or there is no entry, `prepare_sampled_stroke` is tried again, and whether it returns a value is what quietly decides between sampled coverage and cairo. When the entry holds only a cairo path, the cairo branch passes `prepared->boxes` along. Those segment boxes were indexed under the cache's transform, not the one now in use. So the choice of renderer is an accident of whether sampling happens to succeed, and it is computed in two places that can disagree.

I want the route to be a value of its own: a stroke is drawn by sampling, by cairo, or not at all. It should be decided by one function of path, stroke and transform, which the cache preparation and `draw_path` both call. `PreparedPath` should record the route it chose and the transform it chose it under. `draw_path` should accept a prepared entry only when that transform equals the one it is drawing with, and otherwise decide afresh. That is simpler than keeping `sampled_for` as a partial check. A transform match covers both halves of the entry: the sampled stroke, and the boxes indexed for cairo.

Once the route is decided up front, `prepare_sampled_stroke` no longer has to say whether a stroke qualifies. It can take the device matrix and always return a stroke. I dereference `device_matrix(transform)` only on the sampled route. This assumes the route function never chooses sampling when the transform has no device matrix, and I need to confirm that assumption when I write it. In the cache the matrix is already checked before anything is prepared.

Several cases need care. A fill with no stroke has route Nothing, but the path must still be converted for the fill. A stroke that is sampled on a filled node gets a prepared path with no boxes. That is fine, because boxes are passed only on the cairo route, and the cache indexes them only on that route. An entry prepared without a fill and not on the cairo route carries no path. This also holds if the route is Nothing. `draw_path` then converts nothing unless there is a fill, which such a node does not have. The final switch makes each route's drawing explicit instead of inferring it from whether a sampled stroke exists.

Other code has to change with it. The cache preparation must store the transform and the route. The sampled-stroke tests must stop expecting the optional result. The stamp construction is being reworked toward cairo's stroker rules, and one dashed butt-cap case now needs looser tolerances. Tests should check three things. The route chosen during cache preparation matches the route chosen in `draw_path`. A node drawn under a transform other than its cached one renders like an uncached draw. A filled node with a sampled stroke draws both its fill and its stroke.